The engine's per-sample render loop spends time on calls it should not. Several small helpers run once per sample or once per block, yet sit out of line. Two of them are even in a different source file from the loop, so the compiler cannot fold them in without link-time optimisation. With many instances or small buffers, this overhead shows up in CPU use. I want the process path to compile into tight code while producing exactly the same audio, sample for sample, with no change to any setting's behaviour.

The loop lives in Engine::process. Right now it calls controlTargets, loadControls, storeControls, updateHpfCoef and runEffects, all defined after process in this file as ordinary out-of-line members. It also calls anyVoiceActive and renderVoices, which live in the other engine source file next to setSustain and endVoices. renderVoices is the heaviest of these and runs once per sample. It reads the active lanes, builds a SampleLanes block from the smoothed controls, and calls renderFour for each group of four voices that has an active voice, choosing the masked or unmasked form. It then sums the eight outputs in voice order and retires any voices that ended. Because it sits in another translation unit, every sample pays a real call, and the compiler cannot carry values such as the smoothed controls or hpfCoef across that boundary in registers.

The fix I prefer is to move renderVoices and anyVoiceActive into this file, and to place every helper ahead of process so its body is visible where it is called. The small ones get the inline keyword as a strong hint. An alternative would be to put them all in the header, but that would pull the voice kernel and the filter constants into everything that includes Engine.h. Relying on LTO is another option, but it ties performance to build settings. Keeping the code in the one file that runs the loop avoids both problems. The other file then no longer needs VoiceKernel.h, so I drop that include there, and this file probably needs it instead; I still have to check its includes.

One risk comes with marking members inline inside a .cpp file. Any caller in another translation unit would fail to link. anyVoiceActive looks like a query that could be used outside process, for example by whatever decides whether to skip work when idle, so I need to grep for every caller of each helper I mark inline. renderVoices I leave without the keyword; it is large and called once, so the compiler can decide for itself.

At the same time, the envelope kernel's envelopeStep now takes a pointer to the four stages. It loads them itself and stores the new stage back, and it still hands newStage out. That saves its callers, probably inside renderFour, from doing a separate load and store round the call. Those callers have to switch from passing an Int4 to passing the lane array, and I must not store the stages twice.

Behaviour must not drift. The summation in renderVoices keeps voice order, starting from outs[0], so the floating-point result is unchanged. The early return of 0.0f when no lane is active stays. The endVoices mask is still built as ended[0] | ended[1] << 4. updateHpfCoef still caches on hpfCoefFor, and prepare resets that to -1.0f so the coefficient is recomputed. runEffects still runs the echo over the whole span, then the reverb in pieces no larger than blockCapacity, and skips the reverb if blockCapacity is not positive. In each function, only the location and linkage change.

A test should render a fixed script through process and compare the output bit-exactly with a capture taken before the move. The script should cover held chords, note-offs that end voices mid-block, sustain, pitch bend, a moving high-pass setting, and block sizes both below and above the reverb's blockCapacity. It should also check that the envelope stages in the lanes match the captured values after the changed envelopeStep.